The move validator's en-passant handling is not pinned down for an odd case. The en-passant square can hold a piece other than the opponent's pawn, such as a knight or one of the mover's own pawns. A diagonal pawn move onto that square must then be refused as an illegal pawn move, not allowed as a capture in passing.

The case table already covers en passant: a normal capture, a refusal when the capture is on the wrong side, a king exposed along the rank, and a black capture. Each entry gives a name, a FEN, a move, an expected result code, a message and a flag. Nothing yet covers a board where the en-passant target is named in the FEN but the square behind it holds something other than an opposing pawn. Those are the cases where a check that looks only at the target square could be fooled. The validator probably needs to confirm that the square holds an opposing pawn before it grants the en-passant path. Whether it does that today still needs a look.

I am adding two black cases with e3 as the target. In one, a white knight stands on e4. In the other, a black pawn stands on e4. Both try f4e3, and both should give result 0 with the message "兵只能前进，不能斜行平走后退的！" and the flag true. That matches the existing refused en-passant case. If the validator fails these, the en-passant branch has to be fixed so it checks the piece's type and colour.